Today one row whose number field holds garbage makes the whole table unreadable, because reading that field throws. Such bytes should read as empty, so the rest of the table stays reachable. Error messages about a single field should name both the field and its row number, in Czech, matching the other messages.

Right now ValueCodec::number and text() call badValue whenever parseStoredNumber or storedNumberText rejects the bytes, and badValue throws. Any scan that touches a damaged N/F field therefore aborts, and every row after it becomes unreachable. I want Invalid to be handled exactly like Empty: return 0 with *empty set, or an empty QString. That leaves badValue serving only date columns, and its comment needs to say so. The garbage bytes stay in the file until the row is saved. On save, a blankDamagedNumbers step should clear them, so the file ends up holding what the user saw. Otherwise old bytes could survive in the record buffer. I keep throwing for dates for now.

Messages also need the row. I'll declare describeField(name, row) in this header, producing "pole X záznamu N", or "pole X nového záznamu" when the row is 0. I'll also add a fieldOfRow member on the codec. TablePrivate can then reuse the same wording, with its own rowNumber that also counts the row being edited. Tests should pin down four things: a damaged number reads as empty without throwing, the rows after it stay reachable, saving blanks the damaged field, and the message for a new row uses the wording for row 0.